Several test files each declare their own `Codes` alias, and at least two carry an identical copy of the `where` helper that renders placed items as "code(x,y,z)". The copies can drift apart. The shared test helpers should provide these once, so every test reads placements the same way.

This test file defines `Codes` as a vector of strings. It also has its own `where`, which streams each PackedItem's item code and x, y, z into an ostringstream. At least one other test file has the same `where` word for word, and a third test file redefines `Codes` too. Nothing ties these copies together, so a change to the placement format in one would quietly leave the others behind. I'm moving both into the `quarvex::test` header that already holds `item` and `box`. There `where` becomes `inline`, so it stays valid in a header that several translation units include. That header also has to include `<sstream>` and `<vector>`.

Here I replace the local definitions with `using test::Codes` and `using test::where`. That keeps the existing call sites unchanged. With `where` gone, this file no longer needs `<sstream>`, so I drop that include. I keep `<vector>` and `<string>` because `fixed` and `codesOf` still use them. `codesOf` stays local because its versions take different argument types in different files. I still need to check that each file pulling in the alias actually includes the shared header. No new test is needed. The existing expectations on `where` output should pass unchanged, which shows the format is the same.